Error messages in the tool are German, but any errno that `system_error_text` does not translate falls back to the C library's text. That text is usually English, so users see mixed-language messages. Common errors such as an invalid argument, a busy device, a reset connection or a timeout should get German wording. Rarer errors should still give a recognizable German message that identifies the error, not an English sentence.

Today `system_error_text` switches on a handful of errno values (EAGAIN, ENXIO, ETXTBSY and others earlier in the switch) and returns German strings. Anything else goes to `std::strerror(errnum)`. Under the system locale that yields English, which breaks the otherwise German output. I want to add German cases for the errors users are likely to hit: EINVAL, EFAULT, EBUSY, ENODEV, ESPIPE, EOVERFLOW, ENOTSUP, ENOBUFS, ECONNRESET, ENOTCONN, ETIMEDOUT, ESTALE. The default case should then fall out of the switch instead of returning.

The fallback could try a translated `strerror` via the locale, but that depends on installed catalogs and would still often be English. Instead I format "Systemfehler <NAME> (Nummer <n>)" when glibc 2.32 or newer provides `strerrorname_np`, and plain "Systemfehler Nummer <n>" otherwise or when the name is unknown (it returns null). The version check must not break builds on other libcs. One edge case is that ENOTSUP may equal EOPNOTSUPP, and EAGAIN may equal EWOULDBLOCK. If the switch already lists an aliased value, that would be a duplicate-case compile error, so I should check the existing cases. A test should pin the new German strings, for example EINVAL, and check that an unlisted errno produces text starting with "Systemfehler" that contains its number.